AVI movies are getting a motion timeline: a thin strip under the seek bar in the Seek group that shows each frame's motion across the movie. The window layout does not yet make room for it. The Seek group should grow to hold the strip only when an AVI movie is on show. The strip should match the seek bar's width, and it should be hidden for other kinds of movie.

Today LayoutWindow takes the seek group's bounds from Bounds(C::gbSeek). It subtracts panel, seek and status heights from the client height to get the picture area, then places pnlWhere and the other seek controls. Nothing accounts for pnlTimeline, which SeekGroup now creates hidden at its designed geometry under pnlWhere. So the strip would either overlap the group's border or stay hidden. I derive the seek height from the designed gbSeek height and add kTimelineHigh plus kTimelineGap when Avi() is non-null. I start from the designed value, not the current bounds, so repeated layouts don't keep growing it. This also lets the picture height shrink accordingly.

In the branch that places pnlWhere, I copy the current pnlTimeline bounds and take where's left and width, so the strip lines up horizontally with the seek panel. Visibility is set at the end and only when it differs, avoiding redundant Show calls. A test should check that gbSeek's height gains exactly the timeline height plus the gap for AVI and is unchanged otherwise. It should also check that the strip's left and width equal pnlWhere's, and that the strip shows only for AVI.